The test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped assertion messages and death-test calls are broken at awkward points. Trailing comments in initializer tables are padded out of line, and stray double blank lines sit between declarations. Running the formatter over these files produces a diff every time, which hides real changes in review and would fail any format check.

The grid tests, and the other test files, should be brought to exactly what the formatter produces. No test should change what it checks.

The grid test file is currently formatted by hand. The `GarbageCase` table lists one entry per line, with trailing comments aligned to a private column. The `SCOPED_TRACE` message wraps before its last `<<`. Two `EXPECT_EQ` calls in the neighbour-marking test sit on lines longer than the others, probably past the limit. The death test's `EXPECT_EXIT` has its braced statement block laid out freely, with the matcher and regex hanging under it. There is also a doubled blank line after `using GridDeathTest = GridTest;`. The same kinds of drift appear in the other test files: packed `EXPECT_EXIT` calls, over-long `EXPECT_EQ` lines, a lambda squeezed onto one line, and comment padding in case tables.

The cause is simply that these tests were written without running the formatter, so its output and the checked-in text disagree. I want the files to be a fixed point of the formatter. Then later edits produce diffs that contain only the intended change.

I could hand-tune the layouts I prefer and fence them off so the formatter skips them. For the one-entry-per-line garbage table that is tempting. But exceptions like that multiply and defeat the point. The cheaper rule is to accept the formatter's output everywhere. That includes bin-packing the short `GarbageCase` rows several to a line and re-aligning trailing comments.

The main risk in a whitespace-only pass is that a comment drifts away from the row it describes. I'll check that each one still reads correctly.
- "level 1 halves to 0 but still fills two rows" stays on `{10, 1, 0, 18}`.
- "s = 1 is raised to 2" now follows a line holding both `{10, 18, 1, 2}` and `{10, 17, 1, 2}`. That is slightly less pointed, but it is still on the line with the case it explains.
- The `-5`, `40` and odd-width comments stay on their own rows.
- In `WriteRuleComparesWithTheArrayWritten`, the "same fall" comment stays on `{set_fall, 1, 0}`.

The `EXPECT_EXIT` with a braced block is a macro argument. Reflowing it changes no tokens, and the block holds only semicolon-separated statements, so argument splitting is unaffected. The regex string "Failed assertion \"w >= 1 && w <= GRID_MAX_W" must stay byte-for-byte the same, and it does.

No source outside the tests needs to change, and no test names, values or expectations move. The other test files get the same mechanical treatment: long `EXPECT_EXIT` and `EXPECT_EQ` calls are rewrapped, the stray blank lines after the namespace opener and before test bodies are dropped, and tables like the fall-delay arrays and `PieceControl` cases are re-packed. In the fall-delay test, the `normal` and `doubled` arrays must keep the same numbers in the same order. Only the line breaks move. I'll compare each table's values after formatting to be sure.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite, death tests included, still passes as before. Running the formatter a second time over these files should then yield no changes, which is the property I actually care about.